The tray application's agent, its diagnostics reporter and its API client belong to the event loop, but the Qt side can end up dropping the last reference to one of them. That destroys loop-owned objects on the wrong thread. A second start that overlaps the first, such as an enrollment during the launch's own start, leaves the earlier agent running unseen beside the new one. A delegate destroyed without `shutDown()` simply drops what it hosts. What is wanted: these objects are always released on the loop, an overlapping start stops the earlier agent, and tests can check that nothing is kept alive on the Qt thread.

Today the delegate keeps `agent_`, `diagnostics_` and `api_` as shared pointers on the Qt thread, and several paths take extra copies there. `refresh()` copies `agent_` into a local that lives across the `onLoop` await. `stopHosted()` and `shutDown()` hand the agent and reporter to `stopBoth` but call `api_.reset()` on the Qt thread. `startIfEnrolled()` keeps `hosted.agent` in its own frame and calls `hosted.agent->start()` there. The status observer compares `agent_ == weakAgent->lock()`, which builds a temporary strong reference on the Qt thread. If the loop has already dropped its side, any of these can be the last owner, and the object's destructor runs on the Qt thread, next to timers and sockets that belong to the loop.

The rule I want is simple. The Qt thread holds these objects only in the delegate's fields, and every use moves or copies them straight into a coroutine that runs on the loop. For calls I add small free coroutines, `startAgent` here and a rescan helper elsewhere, that take the `shared_ptr` by value, so the parameter lives in the loop-side frame. `stopBoth` takes the whole `Hosted`, including the client, so the client also dies with that frame on the loop. `makeHosted` stops taking the whole `Services` and takes only the logger, the reporter timings and the agent options it uses. For identity checks I add `isCurrentAgent`, which compares weak against strong using `owner_before` both ways. It never locks, so it can never create an owner. `refresh()` remembers a `weak_ptr` to the agent it asked about and checks it the same way after the await.

I could instead post every release to the loop from a custom deleter. That would hide the rule rather than keep it, and the deleter would run whenever the count hits zero, which is the very moment that is hard to reason about. Keeping ownership out of Qt-side locals, and checking without locking, is easier to see in review.

The overlap is a separate bug. When `startIfEnrolled()` runs while an earlier start is still pending, the second assignment to `agent_` just overwrites the first. The earlier agent keeps running with no one watching it. So after `makeHosted` returns, if any of the three fields is still set, I `co_await stopHosted()` before installing the new objects. `*weakAgent` is set only after that, so a status posted by the old agent fails `isCurrentAgent`. The destructor also needs a path: `abandonHosted()` exchanges the three fields into a `Hosted` and detaches `stopBoth` on the loop, with no shutdown report and no waiting. It runs after `poster_->detach()` and after the log tail is reset. Since the poster is detached first, nothing posts back to a dead delegate.

Alongside this, the view work elsewhere replaces the `updateIcon()` call in `refresh()` with `viewChanged()`. The header needs the declarations of `isCurrentAgent` and `abandonHosted`, and `<boost/asio/detached.hpp>` has to be included here.

Tests should use `hostedForTesting()`, which returns weak pointers to all three objects. After `stopHosted`, `shutDown`, or destroying a delegate without a shutdown, and once the loop drains, all three should be expired, and they should never expire on the Qt thread. Another test should enroll while the launch's start is still in flight and check that the first agent is stopped and only the second one's status shows. A refresh that straddles a re-enrollment must not copy the old agent's view.